Today each opening of the bus window builds its own engine, runtime and serial port, and closing the window throws all of that away. Whatever was measured and recorded is lost when the window closes: the point table, engine variables, measures log and report listing. The parameters and measures windows are lost with it. The application should keep one engine and its data for its whole run. The bus window should only be a view that can be closed and reopened over that data. Closing it should still stop the engine and let go of the line, but nothing measured should be lost.

Right now the main window holds a BusSession for each opening of the bus window. Each BusSession owns a QtRuntime, a QtSerialPort and QtDialogs, and BusFrm builds its own BusStation from them. unload() shuts that session's runtime down, hides the subwindow and moves the whole session into closing_. reapClosedSessions then drops each session once idle() holds: no wait depth, no open dialogs, no open modals and no running step. When a session is destroyed its runtime, port and engine go with it, along with every model the engine wrote. That is the cause. The data only lives as long as one window.

I want one runtime, one port, one dialogs object and one Session for the whole run, bundled in an AppSession. The main window creates it in its constructor, parented to itself. Session owns the station, the param and measures forms, and the render throttling. The runtime's activity hook calls session.coreRan(), and AppSession clears that hook in its destructor. BusFrm then takes the Session by reference and points at its station. A freshly loaded window resets station.bus to its design values. The product and address count come from the chosen product, as before.

Closing can no longer shut the runtime down, because the runtime has to survive. Instead unload() cancels the waits in progress through cancelWaits() and calls session.closeBus(), which disables Timer_Tache, closes the port and draws once more. The window is hidden and queued for reaping. What closing_ holds now is the subwindow and frame, not a session. unload() can be reached a second time when a step that was running at close time ends and has turned the tick back on. In that case it still calls closeBus() to turn the tick off again, but returns before touching any window. The reap is scheduled with a zero-delay timer and never run inline, because the close can come from the frame's own close box, which is still on the stack. The subwindow needs WA_DeleteOnClose off so that closing only hides it.

One edge case is new. A product chosen while a closed window is still unwinding would open a second view on the same engine while the old step still runs. So openBus remembers the product in productWaiting_ and returns. Once closing_ is empty, reapClosedWindows opens it. A window that is actually open still just gets brought to the front. Opening also clears state.Fermeture, since that state now persists across windows. idle() now reads the shared runtime, dialogs and engine together with the window's own modal count.

For teardown, the main window shuts the runtime down first and then deletes the open subwindow and any closing ones, so the views go before the session they show. Quitter only needs to shut down the one runtime. The header changes too: a Session accessor, closingWindows in place of closingSessions, the BusWindow struct, and a forward declaration of AppSession. BusFrmSetup changes to carry the session and product, and BusFrm stops building its own ParamForm and its render timer.

Tests should check several things. Closing and reopening the bus window keeps the measures log and point table. Closing stops the tick and closes the port. Closing during a running step leaves the window counted in closingWindows until the step ends, and a second unload from that step does no harm. A product chosen during that time opens only after the reap. Quitting with a window open or closing ends cleanly.